When the administrator's input is held, a question box can't be answered. Today it quietly gets the closed-box answer and is shown later with OK, so a bug where code asks under a hold goes unnoticed. Kept boxes also appear right inside the end of the last hold, which can be in the middle of unwinding an exception or while the hourglass is still up. Asking under a hold should be reported as a program fault. Kept boxes should appear later from the event loop, once nothing holds any more.

Right now showMessageBox checks only UserInputHold::active(). Under a hold it keeps the box with OK and, for a question, returns closedBoxAnswer, silently. The header comment even calls this acceptable and says callers keep out of holds. showKeptMessageBoxes loops while no hold is active, and the end of the last hold calls it directly. That means the box can come up from a destructor during exception unwinding, before the scope that held has finished. I want a question under a hold to be a visible fault. So I add a programFault seam next to messageBox and chooseColour. The real one logs through qCritical, and tests capture it and fail. I still return the closed-box answer and still show the text later with OK, so behaviour in the field stays the same. A box raised with OK alone is not a fault.

Showing kept boxes moves to the event loop. The gate becomes UserInputHold::released(), meaning no hold, no MessageBoxOpen standing and no modal window. Each box shown, directly or from the kept list, stands a MessageBoxOpen so waiters don't run underneath it. The doc comments on both functions need rewording to match. Tests should pin several things: nothing shows inside the end of the hold, and boxes appear only after processEvents. A fault fires exactly when the buttons aren't OK, and its message text is checked. The path through an exception shows the box without the hourglass and with no hold active.